Fixed-size windows such as the add-directory dialog, the player window and the playlist window get their size from twips by building a whole rectangle at origin zero and then keeping only its size. That is roundabout and hard to read. A direct way to turn a twips width and height into a pixel size is wanted, so window sizing reads plainly.

Today the AddDirectoryDialog constructor calls setFixedSize with twipsRect({ 0, 0, AddDirectoryLayout::kWidthTwips, AddDirectoryLayout::kHeightTwips }).size(). The zero left and top only exist to fill in a TwipsRect, and then the position is thrown away. PlayerWindow and PlaylistWindow repeat the same pattern with their own layout constants. I want a small constexpr helper in the twips header, next to twipsRect. It runs twipsToPixels on the width and the height and returns a QSize, so that header also needs to include QSize. I prefer this to inlining two twipsToPixels calls at every call site, because the header already owns the conversion and a named helper keeps the sizing lines short.

Each component goes through the same twipsToPixels call that twipsRect uses for width and height. So the resulting size should match the old value exactly, rounding included. I update all three windows in one pass. DropWindow sizes itself from Skin::size rather than from twips, so it needs no change here. A test should check that twipsSize(w, h) equals twipsRect({0, 0, w, h}).size() for the layout constants and for a value that is not a multiple of 15.